`brindle-cli monitor` loses data. Any record that arrives between two looks at the session is missing from the output, and the closing "came faster than they could be written" note only admits the loss afterwards. `--csv` also truncates an existing file without warning, so one typo can wipe an earlier drive log. I want monitor to capture every record the session accepts, in the same CSV form the desktop program's recordings use. It should refuse to overwrite an existing file and keep what it has written on disk. Separately, the CLI needs a `ports` command that lists the serial devices it can see, with the COM name each one maps to.

Today `RunMonitor` opens the CSV path with `std::ios::trunc`, or falls back to `env.out`. It writes `CsvHeader()` and then polls `SensorsSnapshot` every 2 ms. It emits a row only when the update counter moves, and the timestamp is milliseconds since the loop started. Because a snapshot returns only the latest record, any updates between polls are simply gone. `missed` counts the jump in the counter, but nothing can recover those rows. Write failures are tracked in a hand-made `writeError`, and EPIPE is kept quiet so that `monitor | head` ends cleanly.

The cause is polling a single latest value. Shortening the sleep would only narrow the window and burn CPU. Instead, the session can hand over everything since a counter with `RecordsSince(seen, batch)`, which also reports how many records it could no longer supply. The desktop window and the recording benchmark already drain that way into a `TRecordWriter`. So monitor should use the same writer rather than keep its own `CsvRow` format. The CSV then matches desktop recordings, and `CsvField`/`CsvHeader`/`CsvRow` can leave the CLI format code. Since no record is lost between polls any more, the sleep can go from 2 ms to 5 ms. The closing note changes meaning too: the only loss left is records the session dropped because output was blocked too long, and the wording should say that.

For a file, `writer.Create` takes over from the truncating open. When it fails, the message should carry `writer.Error()`. If `ErrorNumber()` is EEXIST, it should add that monitor never writes over a file, so the refusal is clearly deliberate. I'll call `SetSync(SyncFile)` so the data actually reaches disk. For standard output I'll `Attach(env.out)` and keep "standard output" as the name in messages. I still call `SensorsSnapshot(&seen)` before `Start`, so records from before the header are not counted as new. `writer.Close()` goes after `link.Stop()`. The EPIPE-is-quiet rule stays, now checked through `writer.Failed()` and `ErrorNumber()`.

Edge cases. With `--count`, one batch can overshoot, so I resize it to `count - rows` before writing. `rows` becomes `uint64_t`, and the loop compares against a cast `o.count`. The loop exits as soon as the writer fails, as it did with `writeError`. The Ctrl-C and no-ECU timeout paths stay where they are, and `lastRecord` now starts right after `Start`.

For `ports`, `RunPorts` uses `env.devices` when the environment supplies a list, which lets tests inject devices. Otherwise it builds one with `MakeSerialDeviceList`. It loads the port map through `MakeSettingsStore(map)`, so COM names match the program's own per-port devices. With no devices it prints "No serial devices found" along with `Searched()` and exits OK. Otherwise it writes one `PortLine(device, ComPortOf(device, map))` per device and returns failure if the stream went bad. The wider changes are `PortLine` in the format code, a `TCliCommand::Ports` case in `CliMain`, and parsing and help for the new command, which I still need to check.

Tests should cover several things. Monitor with `--csv` on an existing file should fail and leave the file untouched. `--count N` should produce exactly N data rows even when records come in bursts. A closed pipe should end with the normal exit code and no error line. `ports` with an injected empty list should print the not-found message, and an injected populated list should print one line per device with "-" where no COM port is mapped.